On a cold disk full of small folders, the adaptive parallel lister almost never adds listing threads and stays slow, even though more listings in flight would finish much sooner. It should grow the worker pool in that case while still not growing on a warm cache.

Every 256 listed folders, `MaybeAddWorker` swaps out the accumulated `wallNs_` and `cpuNs_`. It adds a worker only when wall time is at least three times CPU time, which means the threads spent two thirds or more of their time waiting on storage. It also needs enough work queued on `stack_` and room under `maxWorkers_`. The problem is that on a cold disk of small folders the CPU count probably includes a lot of kernel work per listing. Waiting then rarely reaches two thirds, the test fails, and the pool stays at its starting size, even though eight listings in flight beat two by about half.

I am lowering the bar to waiting a third of the time or more: return unless 2·wall ≥ 3·cpu. The rest stays as it is: the 256-folder cadence, the queue-depth check under `mu_`, and the worker cap. I am not simply starting with more workers, because adapting keeps a warm cache from getting threads it cannot use. There, wall and CPU stay close, so the ratio stays near one and below the new threshold. Doubling the wall total is fine in 64 bits for any realistic interval. The comment needs updating to match. A test should pin the boundary: a sample with wall at 1.5× CPU adds a worker, one just below it does not, and wall roughly equal to CPU never adds.